When a search call has several invalid arguments at once, the error that gets reported depends on an odd ordering of checks. An oversized query matrix is reported only after X's column checks and the centroid width check. A wrong-length query-norms vector is reported only after every output matrix has been checked. Validation should go in a predictable order: row-count limits for X and Y together first, then column widths, then input vector lengths, then output buffers. That way a user fixes inputs before chasing output-shape errors.

Right now `search` checks that X has fewer than 2^32 rows, then X's column count, then the centroid width, and only then works out `num_queries` and checks Y's row limit and width in one block. `query_norms` is checked last, after `neighbors`, `distances`, `centroid_distances` and `nearest_clusters`. So if Y is too tall and X has zero columns, the caller hears about X's columns first. If `query_norms` has the wrong length and `neighbors` is also misshaped, the output error wins, even though the input is the real problem.

I want to compute `num_queries` right after `num_X` and call `require_rows_below_2_32("Y", …)` straight after the matching X call, so both row limits are checked together. The Y width check then sits right after the centroid width check, as a single condition: Y present, `num_queries != 0`, and `Y->cols() != d`. The `query_norms` length check moves up beside `cell_norms` and `sorted_order`, ahead of the four `require_matrix` calls. I considered leaving the Y block whole and just moving it up, but the width comparison needs `d`, and `d` is only trustworthy after the X column checks. So the row and width checks for Y have to be split. The messages and conditions themselves stay the same; only which failure is reported first changes.

A zero-row Y still skips the width comparison, as it does now. With Y absent, `num_queries` is `num_X`, and no Y checks run. Tests should pin down the order. A call with an oversized Y and a zero-column X should report the Y row error. A call with a bad `query_norms` length and a misshaped `neighbors` should report `query_norms`. Any tests that assert the old order will probably need updating.